The file browser's extra buttons are set up by the caller with titles like "~Info" that mark a hot letter. The button only works with the mouse, though. Pressing Ctrl+I does nothing, so keyboard operators can't reach the action the caller supplied.

A second problem: the preview button plays recordings even when the folder is on a network drive. Deleting from a network drive is already refused with a message. Listening should be refused the same way, with the message "Można słuchać nagrań tylko z dysku lokalnego", unless the setting that allows playing from the network is on.

Today UstawPrzyciski gives each of the three extra buttons (1511 to 1513) its title from the caller's strings and shows or hides it. It never gives the button a key, so the "~" in "~Info" only draws a highlighted letter. The fix is to take the key from the title when the title is set, using KlawiszTytulu, so each extra button answers its own hot letter. Hard-coding Ctrl+I would be wrong because the caller chooses the title. An empty title should yield no key, since the button is hidden then. I still need to check that KlawiszTytulu handles an empty title. In the existing test, the Info button re-reads a folder that has grown, and the cursor has to stay on B.WAV. I will extend it to press Ctrl+I after the click. The callback must then run a second time, so `razy` reaches 2, and the list must grow again from 43 to 83 entries. For that, the callback must create new file names on each call rather than overwrite N0 to N39.

In Dodatkowy, button 1512 currently opens the preview for any plain file, wherever the folder is. I'll add a branch before the preview that fires when all of these hold: Akcja2 is set, the entry is not a folder, Katalogi.CzyGranieSiec is off, and DyskLokalny says the folder is not local. That branch shows an info message instead of previewing. It mirrors the existing delete refusal (command 4), which already shows "Można kasować zbiory tylko z dysku lokalnego". With the setting on, or on a local disk, the old preview path runs unchanged.

For the network test, I'll add command 1512 on the network drive after the delete. The test should then see two info dialogs, the second with the listening text. `podgladany` should still hold the earlier local preview of C:\MUZ\B.WAV, which proves the network attempt didn't overwrite it.